Pale faces, or faces under a coloured light, that fill the whole picture are missed. The skin prefilter clears nearly every window over them, so close crops like made crops 62 and 71 report no face. These faces should be found, with no new false faces.

Today scanFillingWindows sets d->fillingScan, runs scanBothHalves and groups the candidates when that returns kResultOk. It does all of this with whatever skin prefilter is in d->frame.prefilter. For a pale or oddly lit face that fills its picture, the skin map is nearly empty (the light sits at 177 and 168 at the median). The prefilter rejects every big window before the detector ever looks at it. Disabling the skin map everywhere would cost speed and would probably let in false faces at small sizes. These filling windows are few and are already fenced by their own limits, so I only drop the prefilter for this scan.

I save the current prefilter and call setSkinPrefilter(d, 0) around the scan. Afterwards I restore d->frame.prefilter directly, and I do it whether or not rc is ok, so later scans keep their setting. I still need to check that setSkinPrefilter changes nothing beyond that field. If it does, writing the field back directly might not fully undo it. I also need to update the comment. The test should expect crops 62 and 71, upright, to be found alone, and the existing made-picture and landscape suites should show no extra false faces.